When a joint is printed under the EC recommended values or under a user's annex, its headings name the rules in one long string. That string does not fit on one line, and the heading runs past the text area. The heading should break at a sensible point instead. For a user's annex, the break comes before the quoted annex name, which then stays whole on the second line. For the recommended values, the break comes before "der DIN EN 1995-1-1".

Today joint_rules returns a single line for every case, the German annex included. For a user's annex that line runs "NCI NA.12.1 mit den Werten des Anwendungsdokuments", then the quoted user name, then "(benutzerdefiniert)". For the recommended values it runs "NCI NA.12.1 mit den EC-Empfehlungswerten der DIN EN 1995-1-1". These go into headings such as "Stirnversatz gemäß …" and "Druck in den Kontaktflächen nach …", which are already long, and a long annex name pushes the text beyond the printable area. I will put a line feed into the returned string where I want the break: before the opening quote of the name, or before "der DIN EN 1995-1-1". That keeps the quoted name in one piece rather than letting a generic wrap split it. The German case stays short and on one line.

The heading printer probably has to turn that '\n' into its own break sequence, closing the mark-up and indenting the next line as a heading. That still needs a look, and so does every other caller that uses the string on one line. Tests should check the broken form in the joint's headings. They should also check that the one-line form still reads with a space in place of the break. A render test with a name of maximum length made of 'W's should confirm every character stays within 19 cm.